Picking a row in the bindings list of the keys page does not open that binding for editing. When the row belongs to a particular handset, the editor stays on whatever handset is chosen, so it shows a different binding or none. The chosen row also loses its highlight when the key has several rows, because the list jumps back to that key's first row. Choosing any row, including a handset-specific one or a chord, should put the editor on that exact binding: the right handset, key, gesture, chord partner and time, with its arguments shown.

At present the row-changed handler on `table_` reads the key, gesture, chord partner and time stored in the item's user-role data. Under signal blockers it sets `gestures_`, `chordWith_` and `gestureMs_`, then selects the key on `keypad_` and calls `showSelected()`. Nothing in the row records which handset the binding is for, and the handler never touches `handsets_`. So a row such as "handset 2 menu" is opened against the handset already chosen, and `exactBinding()` finds something other than the row the user picked. A second problem is that `chordWith_` is set with `setCurrentIndex` using the stored partner key as an index. That is only right if the combo's index happens to equal the key. The combo holds the key as item data, so the lookup should go through `findData`.

The first step is to store the handset in each row. In `showBindings()` I will put `b->handset` on column 0 under `Qt::UserRole + 1`, and -1 on the built-in rows, which belong to no handset. The handler then reads it. When it is 0 or more and differs from `this->handset()`, it selects the matching entry in `handsets_` by data and calls `showBindings()`, because the list depends on the handset.

That call is the catch. `showBindings()` rebuilds `table_`, which deletes the very item whose change signal is still being delivered. I could compute the target handset and defer only the rebuild. But the gesture combos, keypad and `showSelected()` all have to run after the rebuild so the selection lands on the new items. So I will copy the row's values into locals first, then queue the whole update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing those values and `this` but never the item pointer. `handsets_` joins the other blocked widgets so its own change handler doesn't also rebuild.

The other cause is in `showSelected()`. Its loop selects the first row whose key matches and stops there. With several bindings on one key, say a press, a hold and a chord, picking the hold row puts the highlight back on the press. I will instead look for a row with the same key and gesture, and when the gesture is a chord, the same partner taken from `chordWith_->currentData()`. If there is none, it falls back to that key's first row. Selection and scrolling stay under the existing `QSignalBlocker` on the table, so this doesn't loop back into the handler.

Edge cases. Built-in rows carry -1 and must leave the handset alone, which the `>= 0` test covers. A row for the handset already chosen must not rebuild the list. Stored time 0 leaves `gestureMs_` untouched, as before. If `findData` can't find the partner or the handset it returns -1 and the combo goes blank. That shouldn't happen for rows built from real bindings, but the handset combo's data values probably need a check to be sure they match `b->handset`.

The test should load a bindings file with a binding for the second handset, find the row whose column 1 reads "handset 2 menu", and make it current. The update is queued, so it should wait with `QTRY_COMPARE` until the handset combo's data is 1. Then it should check that the keypad's selected key is 9. The current binding text should contain "handset 2 menu = profile next (line 6)", and the argument combo should show "next". Together these prove the editor landed on that exact binding, not just the key.